Every simulation step currently uses the row-parallel kernel, even when a cache-friendlier blocked traversal could be used and would produce the same fields. Single steps should take the blocked route whenever it is applicable, so that step-by-step runs get faster without any change in results.

Today step() always runs the row-parallel path: it computes t_h from steps and dt, does the H and E updates, and ends in finish_step. The comment there says this is only until the blocked kernel exists. blocking(workers) already returns an optional Blocking, and step_tiled(blocking, count) is declared to do the snapshot, the injection, the kernel and the finish_step bookkeeping. So the simplest approach is to let step() hand off to step_tiled with a count of 1. That is better than duplicating the blocked logic inline or batching steps here, since a single step() call must still advance exactly one step.

There are two guards. blocking(pool::threads()) has to yield a value, and kernel::blocked::blockable(grid, e_stencil, h_stencil) has to accept the stencils. Otherwise the code falls back to the existing row-parallel path unchanged. step_tiled also requires that there be no twin. I still need to check whether blocking() already refuses the twin case, and add that check if it does not. Tests should pin down that fields, probes and transforms after N step() calls match the row-parallel run. The twin case, the dispersive case and the case of unblockable stencils also need coverage.